When the same selection is read again with F5, or through a cancelled Open, its frames are logged a second time in the raw frame log. The log grows with duplicate lines, and the log views show every frame twice. Reading the same selection again should replace its earlier read, as long as nothing else has been logged since. That keeps the log a faithful record of what was read.

Today ReadSelectionAgain only calls ResetDataSet and then ReadList3. The raw frame log is described as never cleared, so every re-read appends the same lines again. To replace the earlier read I need to know how things stood before it. At the start of ReadList3 I take a mark of the log and of the time in force (TimeText, timeTextRef). At the end of the read I keep that mark together with the log's mark after the read and a copy of list3_, all stored in an optional lastRead_ member on the form. On a re-read I take back only when three things hold: there is a last read, the list is the same, and the log still stands exactly at the after-mark. The third means nothing else has been logged since. Comparing the whole checkpoint, including a take-back counter, also rules out marks left over from before an earlier take-back.

Taking back is risky, because FrameRefs into the dropped lines go bad. So the records are reset first. I also emit LogRead before the re-read, so that views let go of the shrunk log before new lines arrive. Indexes of the log probably need to notice the take-back through the counter and index again. The frame byte table may point past the new end, so it has to be rebuilt from the start. A test should take back across several blocks and also within the mark's own block, then append new lines. It should check that the log and its index hold only the new lines, and that a stale mark is ignored.